The main program flags (GUI mode, quiet, COM port, controller presence, subscription, cnop, window event, timer switch and others) are process-wide globals. Tests reset them by hand, and one run's state can leak into the next. Each run should get its own state, starting from the documented initial values. Ending a run should leave the state of the run before it untouched.

Today the port handlers in this file read and write the bare globals `subscribed` and `cnop`. They use the accessor functions `GetComPort`, `SetComPort` and `isGui` for the rest. Those globals live in the main state source as free atomics next to a mutex-guarded timer switch. `ResetMainState` is the only way to get back to the initial values, so every test has to remember to call it in setup and teardown. Nested or back-to-back runs cannot keep separate flags.

I am moving the flags into a `MainState` object that is reached through `Main()`. The accessors keep their names, so most callers are unaffected. Here that means `sameConnection`, the subscription set and cleared in `PortConnected` and `PortLost`, the `cnop` reset, and the ring selection in `PortAppeared` all go through `Main()`. Other direct users of the globals need the same edit: the test harnesses and probably more callers, which still need checking.

Tests should pin down three things. A fresh `MainState` shows the initial flags and has no timer switch. Flags set before it and the earlier timer switch come back intact once it is gone.